The `info` command always reports an empty `indexes` array, even when the user passes standalone NDX index files with the table. The JSON output should describe the indexes that apply to the table, including the NDX files named on the command line. That way `info` gives a complete picture of the table, and its index details agree with what the new index-listing command shows.

Right now `TableInfo` fills in the file, header facts, code page, memo and field list, then hard-codes `info["indexes"]` to an empty array. `RunInfo` opens the table read-only and writes that object, and it never receives any index files. The dispatcher passes `request.Index.NdxFiles` to the new index commands, so the data is there. The info path just never gets it. I'll pass the NDX file list through `RunInfo` and `TableInfo`. Before building the JSON I open those single indexes on the table, then fill `indexes` from the shared helper in IndexListing.h instead of writing a second serializer here.

Reusing `IndexObjects` keeps the `info` output and the `index list` output identical in shape. I need to check what that helper and `OpenSingleIndexes` do when a file is missing or belongs to another table. I also need to check whether opening an index on a read-only table is allowed. Tests should cover `info` with no NDX files (probably still an empty array unless production indexes appear) and with one or more NDX files listed. They should also confirm the entries match `index list` output.